Numbers written to Medit .mesh files and their .bb companions lose precision. Every real is narrowed to float and printed with eight digits in scientific form, so 0.1 comes back as 1.00000001e-01, and geographic coordinates or values near double limits change on a save and reload. Writers should emit the shortest text that reads back to the identical double, negative zero included. Separately, a .bb companion should be written whenever any mesh in the model carries cell values, including a grid, and omitted only when none do.

Today `formatReal` narrows a double to float and prints it as `%.8e`-style text, so the Medit writer produces vertex lines like "5.00000000e-01 5.00000000e-01 1.00000000e+00 0" and .bb rows like " 7.00000000e+00". That text is neither short nor exact: anything a float cannot hold changes silently on a round trip. The shared real formatter is being reworked into the shortest round-tripping form ("1", "0.1", "1e-310", "-0"), and the .mesh writer uses it, so the expectations in this test file have to follow. For the pyramid round trip the vertex block becomes "0 0 0 0", "1 0 0 0", and so on, down to "0.5 0.5 1 0". The triangle and quadrilateral sections stay exactly as they are.

The decision I want to hold to is a single formatter for every writer rather than keeping scientific notation for Medit. A fixed exponent form would be easier for some ad-hoc parsers, but the point is bit-exact reading back, and the new shortest form gives that while staying readable. The companion file uses the same routine, so the .bb expectations shrink to " 1 -1", " 0.5", " 7" and so on, keeping the leading space each value row already carries.

Two tests in this file lean on the old appearance of numbers, not just their values. The grid-cells data row for 1x1x3 checks that the file ends with "e+00 0\nEnd\n", meaning the last vertex line followed directly by End with no cell section. With short numbers I can pin the whole last vertex line instead: "\n0 0 2 0\nEnd\n", which is stricter, because it also fixes the z of the third point. The references test collects vertex reference numbers by picking lines with exactly three spaces and an 'e'. Without exponents that filter matches nothing. I'll parse it properly: find the "Vertices" line, read the count on the next line, and take the last field of that many following lines. That's tied to the format's structure and not to how a number looks.

The companion rule also needs attention. The cell-function test clears the first mesh's cell functions and expects no .bb. But the model also holds a grid `g` with a value on cell 108, and its values should still reach the companion. So after clearing the first mesh, a save must still write "3 1 2 1\n 0\n 7\n": the cleared mesh's cell reads 0 and the grid's reads 7. Only after `g->CellFunctions` and its count are cleared too should the .bb disappear. The check that decides whether to write a companion probably has to look across all meshes in the model, not just one; I need to look at the writer to confirm where that check sits.

Edge cases to keep in mind: negative zero must print as "-0" so the sign bit survives, subnormals and values beyond float range must not be clipped, and integers should print without a decimal point so the Medit reader still parses them. The vertex-function companion for two meshes should show the shorter rows while keeping the same header "3 2 6 2", and loading it back must still give the names "Variable0" and "Variable1".

The tests should pin the exact bytes of the .mesh and .bb output in the short form, the structural parse of vertex references, and the three companion states: written with mesh values, still written with grid values alone, and absent when no mesh has cell values. Bit-exact round trips across all writers belong in the broader writer tests, alongside the warnings about what a format leaves out.